Two real-window tests for the touch simulator, the one where both repeater runs keep ticking while a box opened by a click is open and the helper that acts during the repeater's pause, each set up a two-point tap run with the same long copy-pasted block of field settings and a click on the start button. The only difference between them is the pause length. This duplication makes the tests harder to read. It also lets the two setups drift apart when one is edited and the other is not. The wanted outcome is that the run setup is written once and both tests share it, with the pause still chosen per test.

Right now, two places fill in the same fields on a touchsimu form and start a run. One is the test about both repeater runs ticking while a box is open. The other is actDuringTheRepeatersPause. Each sets twopo to 1, puts 100,200 and 300,400 into X1/Y1/X2/Y2, sets DURA to 1 and Textcishu to 9999, and writes a pause into Textdely. The test uses 300 and the helper uses 2000. Each then clicks SWIPEGO with the real pointer and asserts that Timerdur becomes running. The only varying input is the pause text.

I want one free function that takes the touchsimu by reference and the pause as a QString, and does exactly this sequence. Passing the pause as a QString rather than an int keeps the call sites close to what ends up in the text field, and it needs no conversion. I considered a fixture or a larger helper that also opens the form. But the first test builds its form differently: it positions it beside the main window so the egg stays uncovered. The helper, by contrast, opens it via openFromTile. So only the part after the form exists is truly shared.

The catch is the ASSERT_TRUE on waitFor inside the helper. A gtest fatal assertion in a void function only returns from that function. The caller would carry on clicking OPTSWI or spawning the user thread with no run going. So both call sites must wrap the call in ASSERT_NO_FATAL_FAILURE, which aborts the caller when the helper failed. That matters for actDuringTheRepeatersPause too. It is itself a void helper that is probably called from tests, so its own early return still works as before. The helper has to return void for ASSERT_* to be usable in it at all.

The ordering stays the same. The first test already verifies that the egg is uncovered before the run starts, and the run still starts before OPTSWI is clicked. In the pause helper, the stop point and window id are still taken after the run is running. clickOn is used inside the new function, so it must be defined after clickOn and before both users. Placing it just before the box test satisfies that, assuming clickOn is declared earlier in the file, which the current calls imply. I'll add a short comment saying what the run is and that the real pointer is used.

No new test is needed, since this is a pure refactor. The existing tests are the check: both should pass as before, with the same 300 ms and 2000 ms pauses. A broken start should still stop each test at the setup step rather than later at a confusing assertion.